The service binary has no help: running it with --help, -h, -help or -? does not print the options. An argument it does not recognise is dropped without any notice, so a typo such as "-prot" or "--verbose" goes unnoticed and the service starts with defaults. A help request should print the options with their defaults and exit 0, without starting a daemon, creating a configuration folder or opening a log. Every unknown argument should be logged once as a warning, and the service should still start normally.

Today parseOptions walks argv and recognises options such as -port, -config, -log and -www, with their values. Anything else falls through the else-if chain and nothing happens. The log is not open yet while options are parsed, which is why m_optionError is held back and reported from Init after logOpen. Unknown arguments need the same treatment. I collect them in a new m_unknownArguments vector in the header. Init then logs each one at kLogWarning with the text "ignoring unknown argument", and clears the vector afterwards so a later Init cannot repeat the warnings. Option values never reach this branch, because the option branches consume them with ++i.

The first argument is a special case. A console run is chosen by "/debug" or "-DEBUG" in any letter case at index 1, and that must not be reported as unknown. I treat it as known only at index 1, only with a '-' or '/' prefix, and compare the rest case-insensitively with strcasecmp, which needs <strings.h>. The argument text can contain control bytes, quotes or backslashes. I escape those as \xNN so each log line stays a single readable line and the quotes around the argument stay unambiguous.

Help is handled in the main entry before isConsoleRun, through helpRequested and printUsage from usage.h. That way no signal handlers, daemon or log are set up. The include of usage.h here probably serves shared option text or defaults. One test should pin down that each help spelling, including "-debug -help", exits 0, prints the usage lines and defaults, leaves no children or listener behind, and creates no config or log. Another should pin down that "-bogus" and "--verbose" each appear exactly once at warning level, and that options, their values and the first argument are never reported.